When a syntax error's report has to print the program text back, nested copybook members that end one after another right after a level number do not come back byte-for-byte. With room for only one end marker in the data entry, the inner member's end is lost and its output stays open. The printout should reproduce every member exactly, so the reported context is true to the source.

The test table in SyntaxErrorPrint, EachWayAMemberNearASyntaxErrorWentWrongComesBackByteFor..., lists programs with their copybook members. Each must print back unchanged after a syntax error. The failing shape is a member whose last token is a bare level number, such as KN ending in "01", nested in another member that ends at the same point. The data entry node has room for one member-end marker. So the inner member's end ends up in the outer member's end node, and the inner member's output is never closed. The fix probably has to let one spot record several member ends in order, innermost first, rather than keep a single slot. The printer or tree builder still needs a look to confirm where that marker lives.

I want two cases pinned. The first has two levels. KM holds a comment and then COPY KN, KN ends in "01", and KM is copied twice, so the entry's name and PIC come from the program text after the member ends. The second has three levels, KM to KN to KO, with trailing comment text in KM after the inner copy. It also has an error entry, a lone period, just before it, so the chain of ends follows an entry that is already broken. Both must come back byte for byte.